Several text-drawing tests check less than they seem to. The tilde test only looks for some ink where the full stop should start. The centred-text test only checks that two pictures with different leftover font sizes differ, not where the text lands. The tests that compare against a hand-drawn reference each repeat the same painter setup. I want each test to state the exact expected result. The tilde case should match a picture of "I" in Times followed by "." in Arial. The centred case should pin the left edge to the width in the leftover font.

Today two tests build a reference image by hand. The subscript test and the Symbol test each create a 300 by 120 white image, open a QPainter, wrap it in a Leinwand, clear the brush, set a font, call TextOut and end the painter. The subscript test does that twice with a size change in between. The Times test does not do it at all. It measures the Times width of "I" and then only asks zeilenMit whether some black row appears in the column strip where the full stop should be. The centred-text test draws "Wm" once after leaving size 8 behind and once after size 30, and expects the two images to differ.

These checks are too loose. In the Times test, a full stop drawn in the wrong font, or an "I" drawn in Arial at the Times position, would still leave ink in that strip and pass. In the centred test, any change at all passes: a shift in the wrong direction, or a change in size instead of position. The behaviour I actually care about is narrower. TextZentriert draws at size 12, but it centres using the width measured in whatever font the Leinwand had before, so the text starts half of that width left of the centre.

The cleanest fix is to make the whole-image comparison cheap. I'll add a small helper, VonHand, that takes a list of pieces, each with a TSchrift, an x, a y and a text. It draws them onto a fresh 300 by 120 white image with the brush style cleared, which matches the fixture's picture. The subscript test then becomes one comparison, with "h" at size 12 and "c" at size 9 at y 69. The Symbol test compares with "a" in Symbol at 24. The Times test compares with "I" in Times New Roman at (10, 10) and "." in Arial right after it at 10 plus the Times width. The per-test painter setup goes away, and each test's expectation reads as a list of what should appear where.

For the Times test I turn the width inequality into an ASSERT_NE. If Times and Arial happened to give "I" the same width, the picture comparison could not tell the fonts' positions apart, so going on would be meaningless. The check that the Leinwand's font name is back to Arial stays. I place it before fertig(), since that call probably ends the painter.

For the centred test a full picture comparison would have to rebuild TextZentriert's world-to-pixel mapping. Checking the first inked column is more direct. For each leftover size, 8 and 30, I refill the picture with white and set the whole font to Arial bold black at that size, so nothing else carries over between rounds. Then I draw, scan columns from the left until one has non-white pixels, and expect it within 1 of 150 minus half of breiteVon("Wm", size). The world window spans -15 to 15 across 300 pixels, so the world origin should sit at column 150. The tolerance of one covers rounding of the half width and probably a pixel of glyph bearing or antialiasing at the edge of "W".

When it's done, the tests should pin down the following. The tilde switches to Times only for the one following character and then returns to Arial, both in the drawing and in the Leinwand state. Subscripts sit nine pixels lower at size 9. The Symbol "a" is the glyph that appears. Centring uses the width in the font left behind, with the actual offset checked rather than mere difference.